Registering a field that is read and written through a getter/setter pair of the same name, such as CSNR, BEZNR, EDV, GSph or GDM, takes a hand-written pair of lambdas each time. The text conversion and the Always/Optional kind get repeated and can drift apart between entries. One short declaration per such field should be enough, consistent with the existing helpers for plain fields and dates.

Today the only way to register these fields is access<C>, which takes a key, a kind and two lambdas. Each call writes the conversion out by hand: IntToText/TextToInt for ints, toText/fromText with a local TSf6Diameter for GDM, and the raw string for EDV. The kind is also picked by hand, Optional for the text EDV and Always for the rest. This is boilerplate, and a wrong converter or kind would go unnoticed. field<> can't be used here because the setters have side effects such as indexes or renumbering, so the value has to go through SetX.

My plan is a template taking the getter and setter member pointers. It deduces the class and the decayed value type from the const getter's signature. It reads with toText, and writes by default-constructing the value, running fromText and calling the setter. The kind is derived: std::string means Optional, anything else Always. That matches every converted call site. It also assumes toText/fromText overloads exist for int, std::string and TSf6Diameter that behave like the old IntToText/TextToInt; that still needs a check. A test should round-trip an int property, GDM and EDV, confirm that reads and writes go through the setter, and confirm the kinds come out right.